The transport step benchmarks only measure the gather in lanes of 1, 2 and 4. The gather now has an 8-lane AVX-512 path, and there is no benchmark that shows what it gains or whether two threads still scale with it. Any width the machine cannot run should be reported as skipped rather than timed.

Separately, the stream triad baseline probably includes page-fault cost on its first pass, because one of its arrays is never written before timing starts. That makes the baseline read low.

Right now BM_TransportStep calls SetGatherLanes with the requested width. It skips only when the request was 4 and GatherLanes() comes back as something other than 4, with the message "no AVX2 on this processor". If I request 8 on a machine without AVX-512, the gather probably falls back to a narrower width, and the benchmark would quietly time that narrower run under the label "8". So the check should be general: any nonzero request that GatherLanes() does not honour gets skipped, with a message that doesn't name one particular instruction set. Lanes 0 means the face loops and never involves a lane width, so it must stay exempt. The same check also covers 1 and 2, which should always be honoured anyway.

For the argument list, I'll add 8 wherever 4 appears on the large grid: single thread on 100, and single and two threads on 400. I'll also swap the small-grid and 100-grid two-thread cases from 4 to 8. That way the widest path is the one compared against the face loops on small grids, and 4 stays on the large grids so the two widths can be compared there. The comment that lists the widths should say 8 requires AVX-512.

In BM_StreamTriad, b and c are filled before timing, but a is only created by ZeroedNodeArray and never written. I don't know whether that zeroing touches the pages, so the first timed writes to a may take the page faults. Writing a[i] = 0.0 in the fill loop settles it either way, and a comment should say why. Correctness is covered by the gather test, which now includes 8 lanes and shapes with 9 and 18 columns, so the benchmarks only need to run or skip cleanly.